The class pool reader names each file or trial it cannot count, but the reasons are not fixed in one place. The window, the command-line --pool output and the tests need to agree on the exact Japanese wording. There also needs to be one way to show a problem as a line of text, with its line number.

Today a Problem carries a line number and a one-line Japanese reason, but I want the set of reasons pinned down as named constants in the header. Then the reader, the window, the CLI's plain and JSON output, and the tests all use the same text, and a reworded message cannot drift between them. The tests already build expected strings from a line and a reason, so shared constants fit them directly. I split the reasons into two groups. Some apply to a whole source: not results, over 10 MB, not found, unreadable, or a duplicate of results already read. Others drop a single trial line while the rest of that pupil's trials still count: a trial number outside 1–51, a repeated trial number, nonzero y in linear mode, a position not reachable in 30 steps, and a distance that does not match.

The comments have to state the conventions exactly. "Not results" names the line where reading stopped, and earlier pupils still count. Line 0 means nothing looked like results, as in an empty file. For a duplicate, the line is where that pupil's results begin. ProblemText formats a problem as the reason followed by "（N 行目）", and leaves the bracket off when the line is 0. Tests should pin that format down, both the 0 case and a nonzero case, together with the line each reason reports.